Running the program with "remove <path>" aborts with an uncaught exception when the path names a POSIX shared-memory object that has no matching System V segment. The POSIX object is then never cleaned up. Remove should still delete the POSIX object in that case.

The "remove" mode first calls sysv_double_buffer_t::remove on the given path, then double_buffer_t::remove. The System V step goes first because it needs its key file, and that file is the POSIX object's path. When the path is only a POSIX object and no System V segment exists under the derived key, the System V removal throws a boost::interprocess::interprocess_exception. Nothing catches it, so the process dies before double_buffer_t::remove runs, and the POSIX object stays behind.

I could reverse the order, but then the key file would be gone before the System V step could use it. So I keep the order and wrap only the System V call in a try/catch for interprocess_exception, ignoring the failure. A missing segment is an expected case here, not an error. The exit code stays 0. A test should create only a POSIX double buffer, run "remove" on it, and check that it exits cleanly and the object is gone. It should also check that removing a path backed by both kinds still clears both.